The CRSF parser carries its own CRC8 instance, seeded with 0xD5, separate from the shared CRSF CRC used elsewhere. Building RC-channel frames is also duplicated between the centred-frame helper and the MAVLink override conversion. Everything should use one CRC definition and one place for channel-frame assembly, so that the polynomial or frame layout cannot drift apart.

Right now CrsfParser builds its own GENERIC_CRC8 member, m_crc, in a constructor with 0xD5. It uses that member to check each frame over m_buffer + 2 for len - 1 bytes. The rest of the code already calls the shared crsf_crc8() accessor. I'll drop the member and the constructor, and have parse() call crsf_crc8().calc directly. The parser then relies on the same CRC definition as the frame builders, and the class no longer needs a user-declared constructor. The range being checked and the mismatch warning stay the same.

Alongside this, I'll factor the channel-frame assembly into an overload of make_crsf_channels that takes the 16 channel values. The centred version and mavlink_channels_to_crsf_channels both delegate to it, so the frame fields and CRC are set up in only one place.

A test should feed a frame built by make_crsf_channels through the parser. It should check that the callback fires and that no CRC warning is logged.